The recorder service has no way to be watched from another machine. Operators want optional, read-only web pages showing the service's state and its finished records. The pages stay off unless the options turn them on, use a password that is never stored in plain form, and pick up renewed certificate files when settings are reloaded.

Today the core object owns the recorder, journal, options, prompter and the other parts, and reports changes through signals such as StateChanged and JournalChanged. Nothing tells a listener that one particular record has been stored with its length and end time. I want to add a web access object owned by the core, reachable through a WebAccess() accessor. It takes the core by reference and reads its parts. So I declare its unique_ptr last among the members, which makes it destroyed first. Even so, I reset it explicitly at the top of the destructor, before FJobs.WaitForAll(), so no request can touch parts that are being torn down. It starts in EndStart once the timers run, stops at the end of RunClosingOrder before Closed, and restarts in ReloadSettings because the certificates may have changed on disk.

For record events I add a RecordStored(seconds, stop) signal. The finish job moves the record out of its holder, so I capture the rounded duration in seconds and the stop time before the move. I emit the signal only when the holder comes back empty, meaning the record really reached storage, not when it goes back to the waiting list. The password hash is loaded, reloaded and saved beside the other keys. A test should check the emission rule, the rounding, and that the hash round-trips through the settings.